The weight-unit conversion tests compare each result with the same named constant the code multiplies by. If the form's conversion and the bars' display factor were ever swapped, or a constant were mistyped, the test would still pass, because it only repeats the code. The pound factors in particular differ in the last bit. I want the conversion tests to state fixed, worked results that pin every conversion to the exact double it must give. That way a swap or a drift shows up as a failure.

Today ConversionsUseTheirOwnConstantOrNoneAtAll checks, for example, that FromKilograms(1000.0, Pound) equals 1000.0 * kKgToPound. That is the code's own expression, so the check is circular. It would not notice if FromKilograms used the display constant instead. The only bit-level anchor is in TextsFactorsAndBarBoundsPerUnit, which checks that DisplayFactor(Pound) has bits 0x4001A3784A062B2E. From what I understand of the constants, the form's kg-to-pound value is the next double up, ending in 2F. That one-ulp gap is exactly what a swap would hide.

So I will replace the constant-based expectations with literal worked values. FromKilograms(1.0, Pound) and FromKilograms(1.0, ShortTon) get checked by bits, and the other cases get checked as decimal literals: 2204.8192771084341 for 1000 kg in pounds, 907.17299578059067 for one short ton, 2032.0855614973261 for two long tons, 0.98421052631578942 for 1000 kg in long tons, and 1.360655737704918 for three pounds. The bits check on DisplayFactor(Pound) leaves the first test, which keeps its table of factors and bounds. Only the form's pound bits then stay pinned, in the conversion test, and a comment explains that the form's constants and the bars' constants are one step apart. The unknown-unit loop stays as it is, passing values through unchanged for 0, 7 and -1.

Elsewhere, SetWeightUnit now converts m_form directly and hands DisplayFactor(unit) to the context, with no m_unitFactor member. The run-window test therefore selects Pound through SetWeightUnit instead of writing a hand-copied factor. The opening test reads the factor from the context's snapshot.